The control gallery dialog shows every skinned control except the menu. The tool bar's first icon, "Setting", looks like it should open a menu, but clicking it does nothing, so there is no way to see how the menu control renders. I want that button to pop up a Setting menu. It should have a "Language / 语言" sub-menu listing chinese and english with english checked, then Help and About entries with separators between them. When the gallery is saved to an image, the open menu should appear in the picture too, placed where it opens.

Today the gallery's Impl implements a set of event interfaces for dialog, button, list, edit, static and picture controls, and owns only the dialog. Every tool bar icon is made through IconButton, which passes no id of its own to Button. So all the icons look alike to BTN_OnClicked, and nothing creates a CSFMenu at all. The Setting icon is the first one in the tools loop, the one at x == 410, and it has no behaviour.

I need a few pieces. First, IconButton takes an id parameter that defaults to 500, so the other icons keep the id they already have. In the loop I give the Setting icon id 105 and pass 500 to the rest. Second, Impl also inherits ISFMenuEvent. It holds a CSFMenu* built by a BuildMenu step that runs right after the tool bar is laid out. The menu is made with SFCreateMenu(this) and created under the dialog's widget. It gets a Language sub-menu with actions 113 and 114, where 114 (english) is checkable and checked, then a separator, Help (109), another separator, and About (108). Third, BTN_OnClicked reacts to id 105. It maps the stored local point to global coordinates through the dialog's QWidget and calls Popup there. I store that point as menuAt while laying out the Setting icon, just under the icon at its width plus 4 pixels. That way the click handler and the image export agree on where the menu sits.

Cleanup matters here. The dialog's child controls die with the dialog through Qt parenting. The menu is a separate pop-up, though, so I destroy it explicitly in ~Impl, before the dialog. If the dialog went first, it could take the menu widget down with it while I still hold a dangling pointer.

For the saved image, window->grab() cannot capture the menu, because a pop-up is its own top-level window and is never shown in that offscreen run. So ControlGallery gains MenuPicture and MenuPosition. MenuPicture polishes and sizes the menu's widget and grabs it. It returns a null QImage if no menu exists. The main program converts the dialog grab to RGB32 and paints a small layered shadow with low alpha offsets. It then draws the menu image at MenuPosition. MenuPosition is in dialog coordinates, which is exactly what compositing onto the dialog grab needs. Popup, by contrast, needs the global mapping. A null picture skips the overlay, so a build where the menu could not be made still saves the plain dialog.

Two edge cases I should note. The "x == 410" test ties the Setting identity to the loop's starting x. That works as long as Setting stays first, and the id and menuAt both depend on it. The sub-menu pointer can be null, so I guard before adding the language actions.

A test should check two things. Clicking the button with id 105 pops up the menu. The saved gallery image should contain the menu at menuAt, with english checked. It should also confirm that the other icons still carry id 500 and that tearing down the gallery does not crash with the menu open or closed. Menu action events are not handled yet, so choosing a language or Help does nothing beyond what the menu control does on its own. That probably needs a look later.